The command-line exporter handles its run report and some failures poorly. The report is only written after every document has been exported. If its path cannot be written, a whole batch runs and is left with no account of what happened. A report path can also clash with one of the documents or with the CSV files the export writes. A CSV file whose folder could not be flushed to disk is reported as a success, though a power cut could lose it. Running out of memory outside the engine's own runs ends the tool with no message. Each of these should be caught and stated plainly.

Today runExports builds a RunReport as it goes. Only at the end does it call report.write(options.reportFile, status) and print the error string that comes back. The report path is never checked when the arguments are parsed. Each document's files are checked by a WrittenFiles class local to this file. After a run, reportMissingIds walks database.exportFiles and prints the students left out for want of an id. Nothing here catches std::bad_alloc. The engine turns its own out-of-memory into a refusal, but the lines, timings and report part built afterwards can still throw and take the process down.

The core fix is ordering. The report has to be opened before anything is exported, so an unwritable path stops the run at once. I hold it in a std::optional<RunReport> and emplace it only when options.reportFile is set. If report->open() fails, I print the reason and return 2, a different code from the 1 used for incomplete exports. Collisions are a mistake in the arguments, so they belong in parseArguments. A reportPathProblem check against the documents and outputDir turns them into a usage error before setVerboseDiagnostics or any run happens. At the end, report->finish(status, log.wroteWhole()) replaces the write call, so the report also records whether the log got through whole. If the report lands but report->synced() is false, I still set status to 1, with a message about the power-cut risk.

The same doubt applies to the CSV files. The writer now records synced and error on each ExportFile. So reportMissingIds grows into reportFileDoubts, which prints a line for any file that is written but not synced, and that also counts against allComplete. It has to use the new ExportFile interface: filePath(), forEachWithoutId, withoutIdCount, and iterating ExportFile directly instead of map entries. WrittenFiles leaves this file, probably for outputguard.h next to the other write guards. I still need to check that its claim keeps the same signature the acceptExportFiles lambda uses, and that dropping the QHash include is harmless here.

For memory, I wrap each document's work in a try. On bad_alloc it marks the run incomplete and has the report giveUp with "not enough memory". It prints its own line only when engine.lastRun.outOfMemory is false, so the engine's refusal is not stated twice. The message itself can fail to allocate, so reportNoMemory falls back to a fixed fputs. finish gets the same guard, and runCli wraps runExports with a last fputs and return 1. The engine now keeps the file records after an out-of-memory run and drops only the unwritten students. That matters here, because reportFileDoubts can still name files that were written before memory ran out.

Some edge cases need care. The report check runs only when reportFile is non-empty. giveUp after a failed finish must leave a usable errorString() for the "report not written" line. A report that is whole but unsynced must still report errorString() for the flush failure.

Tests should cover these cases:
- A report path equal to a document, or to a CSV in the output folder, gives a usage error.
- An unwritable report folder returns 2 and exports nothing.
- An unsynced CSV or report yields the flush warning and status 1.
- Simulated allocation failure after a run produces one message, not two.